The caret in a focused single-line edit control just sits there and never blinks, so it doesn't behave like a native dialog caret. It should blink on and off at a steady rate while the field has focus. After a caret move, such as an arrow key, it should show again immediately. When the field loses focus the caret should disappear and stop blinking.

Right now the EditLine caret is drawn as a constant ink column at the caret position whenever the control is focused. Nothing toggles it over time. The test harness can already advance a virtual clock with hl.Advance, so blinking needs to come from a timer on that same clock, not from wall time. I'll keep one phase per edit control. It flips about every 530 ms and triggers a repaint. Any caret move or edit resets the phase to visible and restarts the period, so typing or pressing Left shows the caret right away and doesn't wait out an off phase. Losing focus should stop the timer and hide the caret, so no timer keeps firing for an unfocused control. The exact timer plumbing still needs a look at how the dialog dispatches ticks.

The test should check that the caret shows right after typing, is gone after 540 ms, is back after another 530, and is off again after 530 more. Then a Left key must show it at once. After clicking another item and advancing 2000 ms it must stay hidden. When the caret is at the end of the text it can fall on the right edge, so the test clamps the sampled x to the last inside pixel of DesktopRect.